The program opens straight into the launcher, with no login step. It should open on a small fixed-size login window, centred on the screen. From there the user reaches the launcher with the right password or goes on to a password-change window.

These small long-lived windows should look like the existing fixed dialogs. That means a caption, a set size, a single border and no title-bar buttons, so that only their own commands close them. They also need the gradient background.

Today `FixedDialog`'s constructor does the fixed-window setup by hand. It sets the title, forces the flags to `Qt::Dialog` plus the fixed-size, customize and title hints, and calls `setFixedSize`. The new login and change-password windows are not dialogs. They are top-level widgets the shell keeps alive and moves between, so they can't inherit that setup. I'll move it into a free function in the `look` namespace that both can call.

The hard-coded `Qt::Dialog` must not leak into plain windows. So the function keeps whatever window type the widget already has, by masking `windowFlags()` with `Qt::WindowType_Mask`, and adds the hints to that. A `QDialog` stays a dialog, and a `GradientWidget` with no parent stays a window. I'll also add a centring helper. It centres on another widget's frame geometry when one is given, and on the widget's screen available geometry otherwise.

A `FixedWindow` built on `GradientWidget` with no parent then makes itself fixed and centres itself at construction. Centring that early uses the frame geometry before the window is shown, which may be slightly off on some platforms and probably deserves a check.

The shell starts on the password window, and its move helper maximises only `WorkWindow`s. The launcher tests now have to log in first. A test should pin down the window flags, the fixed size and the caption.